The organisation-name scorer tests repeat themselves. Two table-driven tests, WordsCountByWhatTheyTell and WordsStandForOtherWords, each define their own copy of the same case record: two names plus a least and a most score. Each also carries its own copy of the loop that scores the pair both ways round and checks the score against those bounds. Any change to how a case is checked has to be made twice, and new table tests would add a third copy. I want one shared case shape and one shared check in the fixture. The tests must keep asserting exactly what they assert today.

In the OnScorerTest fixture, two tests build tables of organisation-name pairs with bounds. Each declares a local struct Case holding a, b, least and most. Each then loops over its table. The loop opens a SCOPED_TRACE labelled "a | b", packs both names with org(), and scores the pair in both directions with scorer.nameScore(q, d, q, d, false) and nameScore(d, q, d, q, false). It then expects each nmScore to be at least least and at most most. The struct and the loop are identical in the two tests, word for word.

The duplication isn't a bug, but it is a maintenance hazard. Neighbouring test files for the person-name scorer are moving their repeated setup into a shared fixture header, so this file should follow the same cleanup. Both tests' own comments already describe the same rule: each case is held to its least or its most score, either way round. That rule should live in one place.

I'll lift the record to file scope as a plain struct named Bound, next to the existing keys() helper, and give the fixture a protected member expectWithin(const Bound&) that holds the trace, the packing and the two-direction check. The struct has to come before the fixture. The test bodies then declare const Bound cases[] and loop with a single call per case.

I considered two other ways to do this:
- A free function taking the scorer as a parameter. That adds parameters for no gain, because org() and scorer are already fixture members.
- A parameterised gtest suite. That would tear apart tests whose tables are interleaved with setup, such as adding light, descriptive, kind and place terms to engine.terms() before scoring, and with extra assertions after the loop, like the ORION NADIR comparison. A helper called from inside the existing tests keeps that ordering intact.

The behaviour must not drift. SCOPED_TRACE inside the helper still tags failures with the pair, because the trace lives for the scope of that call, which covers both EXPECTs. The checks stay EXPECT rather than ASSERT, so one failing case doesn't hide the others. Both directions are still scored with the same arguments. The bounds remain inclusive (GE and LE), and the table entries are left untouched. Terms are still added before the loop, so scoring sees the same fixture state. The helper takes the case by const reference and packs fresh names on each call, just as the loop did.

Nothing else in the file needs to change. The two tests' own assertions are the verification: they should pass unchanged, and a deliberately broken bound should still report the pair name through the trace. No new test is needed, since this change adds no new behaviour to pin down.